The command-line tool can send, place and frame an existing G-code program, but it has no way to turn a vector design into one. Someone with an SVG drawing has to go through another program first. I want a `job DESIGN.svg --out JOB.gcode` command that writes the design's outlines as a laser program, usable by this tool or any other sender. The user should be able to set the power, the feed, the number of passes, and constant versus speed-following power. Bad values, or a file that is no design, must write nothing.

The tool's options live in ToolOptions. all() hands every option to the parser, and byName() finds one by its name. Each subcommand is a pair: a check function runs before any machine is looked for, and a do function does the work, as readPlacedProgram and readFrame already do. The new job command should follow that shape. checkJob rejects bad arguments early: --out not ending in .gcode or .nc, non-integer values, and out-of-range settings. writeJob then reads the SVG, builds the program and saves it. The SVG parsing and G-code generation go in a separate SvgDesign unit so they stay out of the command code.

I need four new options. --power (S, default 300), --feed (F in mm/min, default 1200) and --passes (default 1) each take a value. --constant-power is a plain flag; M4 stays the default, since on these lasers the power follows the head's speed. All four must go into all(), or the parser rejects them. They also belong in byName(), which probably feeds the tool's error or help messages, so they behave like the other value options. The declarations of checkJob and writeJob go beside the placement commands, along with a short comment giving the command's shape.

In the check step, the numbers must be parsed as whole numbers, and "fast" must be refused with a usage error. The ranges are best kept in one place, SvgDesign::settingsProblem, so the command never drifts from the generator. The file is written through QSaveFile, so a failure leaves no partial program behind. The test should pin several cases. A filled rectangle run twice at constant power should burn eight moves and contain "M3 S500". The tool should say that fills are outlined. A non-SVG input, zero passes, power 5000 and a non-numeric feed should each fail with the right message and no output file.